The settings document class shows its own warning box whenever a broken document has to be moved aside. That ties settings storage to the application's message boxes. Instead, whoever creates the document should decide how the user hears about it, or whether they hear about it at all. It should still be told once, and never while the lock is held.

Right now, when RegistryDocument moves a bad document aside, it keeps the text in m_pendingWarning. Later showPendingWarning calls Messages::showWarning directly, which drags the app's Messages header into the settings code. The call already happens outside the lock scope, in read and in update. In update it happens on both the normal path and the exception path, because a box waits for the user and other copies may be waiting on the lock. I want to keep that timing exactly as it is and replace only the destination.

So the constructor takes an optional std::function callback, defaulted to empty, and stores it. The renamed reportPendingNotice still clears the pending text with std::exchange before it calls the callback, so one problem reports once. With no callback, the text is simply dropped. The header comment needs to say the caller is told, and that the callback runs outside the lock.

Existing constructions compile unchanged, but they would go silent. Call sites that should still warn the user probably need to pass something like Messages::showWarning, and they still need a look.

Tests should check three things. A bad document produces exactly one call to the callback, on read and also on update, including when the change throws. No callback happens while the lock file is held. And an empty callback must not crash.